A screen reader user at the card table does not reliably hear what happens in a move. Today the table reports each new move's words as a description change of the table and of the place that has the focus. Screen readers usually ignore that kind of change, so the move goes unheard.

Each move's words should be spoken once, whatever has the focus, and not repeated when the table is simply drawn again. Words drawn just before a box opens must not be lost: the box should speak them first, ahead of its own text.

At present, when the words on the table change, the table accessible sends a DescriptionChanged event to itself and to the focused place. That place's description then holds the words. The existing test pins exactly this pair of events, and it checks that drawing the same words again sends nothing. The flaw is in the channel. Screen readers tend not to announce a description change on whatever has the focus, and they skip a renamed list item too. The words are published but never spoken.

Rather than keep tuning which object gets the change, I want a dedicated accessible of role Notification. It is never drawn. Its name is the newest words, and it is hidden, renamed and shown again for each new move. A screen reader speaks a notification when it is shown, whatever holds the focus. I can watch this in the test as an ObjectShow event whose name is the words. The header comment of the test changes with it, because the promise is now that each move is spoken once through a notification.

A box that opens straight after a move is the awkward case. The notification would then compete with the box's own announcement and probably be cut off. So the pending words should go to the box instead. Its accessible description becomes the move's words, a newline, then its own text, and no notification is shown for that move. That needs the test to reach ShowConfirmBox, which means including the dialogs/boxes header. How the box gets hold of the pending words still needs a look in the boxes code. I also have to make sure the words are not spoken a second time after the box closes.

The test should activate the window and wait until it is active before focusing the table, since notifications are tied to the window. It then needs two cases. In the first, ShowMoveMarks and ShowBackBuffer run twice with the same words, and the test expects exactly one ObjectShow carrying those words. In the second, a new move is drawn and a confirm box is opened at once, answered by a ModalAnswerer that records the box's accessibleDescription and closes it. The test expects that description to be the new words followed by the box's own text, and it expects no ObjectShow at all.